Several source files no longer match the project's formatter output. There are long lines, misaligned continuations, and wraps that the formatter would lay out differently. Examples are the line-edit list in the "My Information" options dialog constructor and the advertising-rules checkbox tooltip. A format check or a reformat-on-save therefore produces noise unrelated to any real change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the CPPDLGOptionsMyInfo constructor, the range-for over the QLineEdit pointers keeps its initializer list on the same line as the loop header. The continuation lines are aligned under the opening brace. The formatter wants the list on its own line, indented under the header, with m_pPhone02 pulled up onto the first row. In BuildControls, the setToolTip call on m_pCheckAdRules aligns its string continuation under the first literal. That pushes the first literal line past the column limit, so the argument moves to a new line after the open parenthesis. The other files have the same kind of drift: over-long QCOMPARE and QVERIFY2 lines, a QStringList continuation indented one space too far, a JSON object initializer, and a one-line call that now fits and should be joined.

I plan to run the formatter rather than edit by hand, so that the result is whatever the configured style produces and does not drift again. That means no behaviour changes. The loop still connects the same twelve edits to ProfileChanged in the same order. The tooltip text stays two adjacent literals that join into the same string. I have to check that the literal contents, including the trailing space before "than half", come through unchanged, because a reflow must never touch the inside of a string.

No new test is needed. The existing dialog, export and batch tests should pass unchanged, since only whitespace moves. Running the formatter in check mode afterwards should report nothing for these files.